When an OFX action fails, the result the host hands back only says which action failed and with what status. Any error text the plug-in posts while that action runs, which usually explains the failure, does not end up in that result. Anyone debugging a plug-in that refuses to load, describe, create an instance or render has to dig elsewhere for the reason. Failed action results should carry the text the plug-in posted during that action. The same behaviour should apply to plug-in-level and instance-level actions, with statuses and existing fallback behaviour unchanged.

Right now both the instance code and the plug-in code have their own file-local copy of resultOf. Each action calls `call`, gets back a bare OfxStatus, and resultOf turns it into an ActionResult, using ActionResult::failure(action, status) when the result is not ok. Nothing in that path knows what the plug-in said while it ran. Some methods need the raw status as well: regionOfDefinition treats kOfxStatOK and kOfxStatReplyDefault differently, and regionsOfInterest reads only the plug-in's own rectangles when the status is OK. So they keep a local status and build the result separately.

The fix is to collect posted errors around the call. It belongs at the plug-in level because every action passes through Plugin::Impl::call. I'll add Plugin::Impl::run, which creates a PostedErrors for the handle and installs it with a PostedErrorsScope only for the duration of `call`. It then builds the result with actionResult(action, status, posted.text()). Instance::Impl::run just checks `destroyed` and `plugin` the way `call` already does, and forwards to plugin->run with its own handle. A destroyed instance gets a kOfxStatErrBadHandle result without posted text, since nothing ran. I could have kept resultOf and passed text into it, but that leaves two copies of the collection logic. It would also still need every caller to set up the scope, so one run per layer is cleaner. Both resultOf copies go away.

For the instance methods, render, beginSequenceRender, endSequenceRender and callAction become a single return of run. clipPreferences still applies whatever outArgs holds, because the defaults are usable on failure, and then returns the run result unchanged. regionOfDefinition reads result.status for its OK/ReplyDefault branches and keeps the rodDepth increment and decrement around the call. regionsOfInterest keeps a local status copied from result.status, clears rois and setByPlugin before the early return on failure, as it does now, and otherwise uses the same OK test. The plug-in side is mechanical: load, describe, describeInContext and createInstance switch to run.

Other things move at the same time. Internal.h is being split into narrower headers (Bundles.h, Effects.h, HostState.h, Properties.h, Suites.h and others), so this file includes what it uses. The property set is moving to a lock-token style, so this file should stop reaching into PropertySet::Impl's map directly. regionsOfInterest will ask outArgs.impl()->setByPlugin(prop) instead of reading `props.at(prop).setByPlugin`. The same reasoning applies to clips. RequestedImages currently locks `clip->impl()->mutex` and writes requestedBounds itself, both in prepare and in the destructor. I'll route both through setRequestedBounds, passing std::nullopt to reset. The host also renames its thread-local and narrows fetchSuite to threadHost(). That matters because the posted-error scope is likewise per-thread.

Edge cases to consider. Nested actions, such as a region-of-definition query made from inside another action, each open their own scope, so errors should probably attach to the innermost action. I need to confirm PostedErrorsScope restores the previous scope on exit. Posted text from a different handle on the same thread should not be attributed to this action; PostedErrors is keyed by handle, but that filtering needs a check. A failure with nothing posted should produce the same result as before.

Tests should pin down four things. A plug-in that posts an error and then fails load, create instance and render yields results whose text includes the posted message. A plug-in that posts nothing yields the same failure as before. Actions on a destroyed instance return kOfxStatErrBadHandle. The regionOfDefinition fallback on kOfxStatReplyDefault and the regionsOfInterest defaults still behave as they did.